A song can change between being measured and having its cut written, and the save does not always notice. Today the save opens the song again by its path and checks only that the size still matches. An edit in place that keeps the size, a file replaced under the same name, or a change while the copy runs can therefore produce a cut that mixes the old offsets with new bytes. Any change since the song was measured should make the save fail with "source changed" and leave no target. The test fakes must be able to show each of these cases.

Today the file-system interface takes the source as a path plus the size the meter saw. The fake's `writePieces` looks that path up in `files`, compares the length with `sourceSize`, and copies each range out of the current vector. Its `FakeReadableFile` copies the bytes once at open and serves reads from that copy. So the only changes the fake can detect are a change of size and a file that is gone. The real POSIX version likewise reopens by path, and its comment already admits that Linux gives no share modes to stop another program writing. The meter worked out the tag offsets on one opening of the file, and the cut is written from another. Nothing ties the two together except the length.

The fix is for the meter to keep the file it measured open until the cut is written (`song.file`). `writePieces` then takes that `ReadableFile&` instead of a path and a size, and `ReadableFile` gets an `unchanged()` question that each platform answers its own way. On POSIX that means comparing size, mtime, ctime and the device and inode the path now names against the stat taken at open. I prefer this to hashing the song or passing more metadata alongside the path. Hashing costs a full extra read of the song, and extra metadata would still leave the reopen-by-path gap. `unchanged()` is asked before the copy and again after it, so a change made while the copy runs is caught too.

The fake has to behave like a real file for this to be tested. `FakeReadableFile` therefore holds a reference to the fake file system and its path. It reads whatever bytes sit under the path now, and it keeps the bytes from the open as the reference for `unchanged()` and for `size()`. A real file system also reports a change when only the times move (touch), with identical bytes. The fake gets a `touched` set for that case, and `unchanged()` returns false for a touched path as well. A `duringCopy` hook runs once the first piece has gone into the output. That is the point where a change does the most harm: some bytes already come from the old file and the rest would come from the new one.

Several edge cases need the same answer. If the path has vanished from `files`, reads return 0 and `unchanged()` is false. A range outside `source.size()` is reported as `SourceChanged`, and so is a short read. The failing-target check stays first, so write-error tests keep reporting `writeError` whatever the source does. The `copies` log can no longer take a path argument. It uses the fake file's `path()`, or "?" if someone passes a different `ReadableFile`. Because the override hides the base overloads, I add `using FileSystem::writePieces`, since the base class probably has a convenience form that callers use.

Other parts must move with this. `FakeMeter` has to hand out a `FakeReadableFile` in `song.file`, which means it needs the fake file system it reads from (`m_files`). I still need to check how it gets that reference. The POSIX and Win32 implementations change signature, and Win32's `copyRange` reads through the `ReadableFile` now. Any caller that passed a path and a size has to pass the song's open file instead.

Tests should cover four cases, each ending in `SourceChanged` with no target written. The first edits a song in place between metering and saving while keeping the size. The second replaces the bytes inside `duringCopy`. The third adds the path to `touched` without changing the bytes. The fourth removes the file before the save. An untouched song must still save to exactly the expected pieces.